The viewer can only pull an RTSP stream with its RTP interleaved in the TCP connection. When several viewers watch the same camera, that means one unicast copy per viewer. We want a viewer to be able to ask for the stream by multicast instead, from the group the server names. Multicast often fails to arrive, for example because a switch does not route it, the server does not offer it, or the packets stop partway through. So when nothing comes that way, the viewer must notice within a short time and reopen the same stream over TCP. It should print one line saying so rather than hang or go blank.

Today RtspSource takes only a URL and always sets rtspsrc's protocols to "tcp", with no jitter buffer and buffer-mode none. Its bus handler notes errors and EOS. The pad-added callback links rtph264depay and an appsink once the H.264 pad shows up. QPullThread::play builds the source on the stack and loops on next(). Nothing in it knows about transports.

The new need is a transport choice that the owner passes in, with TCP as the default so existing callers are untouched. For multicast I set protocols to "udp-mcast" and nothing else. I don't want rtspsrc quietly falling back on its own, because the viewer has to be able to say which way the stream actually came. The fallback goes in the owner: it drops the source and makes a new TCP one for the same URL. That is why play() will hold the source through a unique_ptr. The decoder carries on across the swap, since the new session starts with a keyframe, and the gate relearns the new session's timestamps.

The hard part is detecting silence. A multicast stream that never arrives does not raise an error. rtspsrc just sits there, and a plain timeout inside next() cannot tell "slow server" from "no multicast". So the source keeps three steady-clock stamps in microseconds from g_get_monotonic_time: the time it was constructed, the time the PLAY went out, and the time of the last RTP packet. The PLAY time comes from the progress messages rtspsrc posts. A COMPLETE message with code "request" whose text contains "PLAY" marks it, and only the first such message counts. The packet time comes from a buffer and buffer-list probe on the H.264 pad. I add that probe only in multicast mode, so TCP pays nothing for it. The pad itself appears with the first packet, so pad-added also stamps lastPacketUs_.

multicastSilent(now) returns false for TCP. Otherwise it measures from the last packet if there has been one. If not, it measures from the later of the start and the PLAY, so a slow RTSP handshake is not blamed on multicast. It reports silence once that gap exceeds MULTICAST_SILENCE_US, 1.5 s. playSentUs_ and lastPacketUs_ are written from GStreamer threads, so they are atomics. startUs_ is set once in the constructor before the pipeline exists, so a plain field is fine.

In play(), the fallback fires on a multicast source when next() returns Failed or Ended, or when it returns anything other than a Unit while the source is silent. It prints "Viewer: no multicast from URL; reopened over TCP". FIRST_PICTURE_MS then counts from the reopening. QPullThread also has to carry the multicast flag through its constructor and switchTo(), under srcMutex, and into run(). Switching to the same URL again leaves the stream as it is, whatever the flag says.

Tests should pin down a few cases. A multicast URL with no traffic falls back to TCP after about 1.5 s past the PLAY, not measured from the start of a slow setup. Packets that stop midway trigger the fallback the same way. A live multicast stream never falls back. TCP behaves exactly as it does today, and the message line appears exactly once.